How claim dates are read and shown depends on a hidden, program-wide date order. The caller says only whether a text was typed or came from a file, and the order is fetched from global state. The date text accessors take no order at all. Tests must set and restore that global state to check anything, and a caller cannot see which order it is using. The order should be an explicit input wherever claim and expense dates are parsed or formatted. A file date must still mean the same day whatever order the user has chosen, and typed dates must still follow the user's order.

Right now the claim's SetDate helper takes a DateReading and passes it to ParseDate. So SetDepartureDate and SetReturnDate only say "typed" or "file", and the actual day-first or year-first choice comes from program state. DepartureDateText and ReturnDateText call FormatDate with no order, so they probably read the same global. CExpenseLine::SetDate, DateText and DateTextPadded behave the same way. The effect is visible in the ParseDate tests that check an order: each needs a ProgramStateGuard and calls to SetDateOrder before it can check anything.

My plan is to replace DateReading with a DateOrder in every setter and text accessor, and let the caller pass it on. The other option the code points to is a "current order" read inside these functions. That keeps the coupling I want to remove. A file read also has no need for a separate reading mode: the writer used "%d.%m.%y" or "%Y.%m.%d", and the shape of the text tells which, so passing a fixed file order (kFileDateOrder) to ParseDate expresses it. The rest of SetDate stays as it is: it keeps the existing hour and minute, sets the date flag, and otherwise warns with the caption. The kNoDate and unset-flag checks in the text accessors also stay.

Other code has to move with this. The header declarations change. The claim-field table's getters gain a DateOrder parameter so that date fields can format with it; the text-only getters simply ignore it. CExpenseLine's date methods change, and so does every caller of these setters and accessors. The file writer's formatting needs a look to confirm it uses the file order, not the user's, so that a saved file reads back the same. Dialog and UI callers probably pass the user's chosen order.

The tests should pin down several cases. A typed "060305" gives 6 March 2005 day-first and 5 March 2006 year-first. Each order still accepts the other's four-digit form. "rubbish" fails and leaves the year at 0. Every file-date case parses to the same day under the file order, including "31.12.79" as 2079 and "29.02.04". With no global state left, the guards go away.